When I Ctrl+Shift click the area graph, more objects appear, but the graph track bar stays at its old number. A Shift click shows fewer objects and has the same problem. The slider then disagrees with the object count in the options and with what the graph shows, so the next drag starts from a stale value and the user is misled. The track bar should always stand at the current number of graph objects, including after a click on the graph changes it. There should be a test that proves this happens.

Today the connection between the track bar and the graph runs in one direction. Moving the slider sets the setting for the current graph kind and redraws the graph. A Shift or Ctrl+Shift click on the picture changes opt::GraphMaxObjects (from 20 to 24 in the scenario I want to test). Nothing then moves the bar, so it keeps showing the old value.

The fix belongs where InstallGraphViews wires the panel to the bar. I want the bar to follow the panel's drawn signal rather than add a special case to the click handler. A redraw is the point where the setting and the graph are known to match, and hooking it covers Shift, Ctrl+Shift and any other path that changes the setting and redraws. On drawn, I ask ConfigureGraphTrackBar for the current GraphKind and set the bar to its position. I return early when the settings say the bar is not visible. The update needs a QSignalBlocker, because valueChanged on the bar runs TrackBar1Change logic, which rewrites the setting and redraws again. Without the blocker this could loop or repeat work. It is probably worth checking that ConfigureGraphTrackBar reads the live option value rather than a cached one.

The test goes in this file, which needs graph_panel_widget.h so it can find the GraphPanel. It should start the window, select the areas graph, turn ShowGraph on, set GraphMaxObjects to 20, open the sample, show a level-1 result and click a line so the graph is shown. It then checks that the bar reads 20. After a Ctrl+Shift click at the picture's centre, it expects both the option and the bar to read 24. While moving things around I also put the stray "popups copy" comment back above the test it describes.